The window test fixture can only reach alarmcfg-sim as COM1 on a pty. Field units often sit behind serial device servers or are reached over the network, and the tests cannot drive the main window that way today. The fixture should also be able to start the simulator behind a network path and type that port into the window's port box. The window tests can then check connect, "设置" and poll over the network exactly as they do on a serial line, including under network faults.

Today SimWindow builds a SimProcess from the caller's arguments. start() launches it and sets ALARMCFG_COM1 to its pty path, so the form always finds the simulator as COM1. There is nothing for a network route. The CLI tests and the fault sweep need the same simulators put behind a server: alarmcfg-sim --tcp, ser2net raw, RFC 2217. So I'll reuse the shared pieces from NetworkServers.h rather than spawn servers inside the fixture: SimPath, simArgsFor() and SimBehind. I add a path parameter that defaults to SimPath::Pty so every existing caller keeps the pty behaviour. The simulator's arguments become the caller's plus simArgsFor(path), and a SimBehind member is built from the path and the simulator. I keep the path in a private member.

In start(), the pty case still only sets the environment variable and returns true. Otherwise I start the server behind the simulator and, on failure, log its error with qWarning and return false, so a missing ser2net shows up clearly instead of as a silent connect failure. On success I put behind.port() into cmbComSel's edit text, the way a user would type it, which needs QComboBox. Member order matters: sim has to be built before behind, which refers to it. Tests should pin down that connect, "设置" and poll match the pty result byte for byte on each path. They should check that the port line names the server, and that through RFC 2217 the server's line runs at the tool's rate.